The filtered match list reads each shown game's tags on its own: it keeps its own copy of the file path and its own file reader. It can disagree with the full match list on path and header bytes. The two lists should always show the same tags for the same game from the same file.

Right now ShownMatchList::sourceListed takes a path and stores it in path_. data() opens that path through its own mutable GameFileReader and reads up to kRowHeaderBytes from each span. It clamps end minus begin at zero, so a span whose end is not past its begin yields an empty header and empty tags. MatchListModel::data reads the same game with its own reader, its own path_ and kRowBytes, and falls back to kRowBytes for such spans. PgnImportTab hands the model `path` but hands the shown list fileName.toStdString(), so the two paths are not guaranteed to match.

I'll give MatchListModel a path() accessor and a gameHead(row) that does the read its data() already does. Its data() then uses gameHead too. ShownMatchList drops path_, file_ and the 16 KB constant. sourceListed takes no argument. filter_.load uses source_.path(), and data() reads tags from source_.gameHead(sourceRow(row)). Every caller has to change: the three calls in PgnImportTab::GetGames and the benchmark. A test should pin down two things. A filtered row shows the same white, black, event and date as the source row. A game whose span end is not past its begin still gets its tags read.